Array.sortOn needs its flag handling pinned down when it sorts by several fields. With one DESCENDING flag (here together with NUMERIC) over several fields, every field should descend, so the result is the ascending order turned around. A flags array should set each field's order separately. Passing a plain object that is not an array as the field list should name no field and leave the elements in their original order. Scripts that sort records by several keys depend on this.

sortOn reads each element's own stored fields, and an existing test already covers that. What no test covers yet is how a single numeric flag spreads across several fields, compared with a per-field flags array. The likely risk is that DESCENDING reaches only the first field, or that the flags array gets read the wrong way. A field list that is an object but not an array is another open question. I want to settle all three against the player's rules and make sure the sortOn code agrees. The implementation still needs a look to confirm it does.

I'll build three objects with fields a and b: (1,1), (2,1) and (1,2). Each case sorts a fresh array of them, so the cases don't affect each other. With 2|16 on the fields ["a","b"], the order must be 21 12 11: a descends, then b descends within a tie. With the flags [2|16, 16], a descends and b ascends, so I expect 21 11 12. With a plain object as the field list and flag 2, nothing should move, so I expect 11 21 12. That last case checks that a non-array object does not count as a field name and is not read as an array-like list of names. The test reads a and b back through vm.Get and joins them into a string. That way each failure shows the whole order, labelled with its case name.